Each fuzz corpus generator keeps its own private copy of the same file-reading helper, and two fuzz targets each define an identical fixture that loads the demo team once per run. These copies can drift apart. The fuzzing tools should share a single definition of each, so a fix or change only has to be made once.

The league corpus writer has an anonymous-namespace `slurp` that opens a path in binary mode and returns its bytes through `istreambuf_iterator`. It uses it to read the .lge, .tms and .ros files, then writes the first two lengths as little-endian 16-bit values ahead of the data. The roster corpus writer carries the same helper. Two fuzz targets each define a `Fixture` holding a `ScratchDir` and a `Session`, aborting if `loadLinesTeam` fails, with a function-local static for one-time setup. The shared fuzz support header already holds `loadLinesTeam`, so both the fixture and `slurp` belong there as inline functions in `bb::fuzz`.

That header then needs `<fstream>`, `<iterator>` and `<vector>`. In this file I include it, delete the local helper and call `bb::fuzz::slurp`. One behaviour to keep: a missing file gives an empty vector, and the length prefix then becomes zero. I will note that in the helper's comment rather than change it. One target called its session `league`. The shared fixture names it `team`, so that target's `SwapRos` and copy uses need renaming. A check should be that the regenerated corpus files come out byte-identical to what this writer produces today.